The Areamark window is fixed at its design size, so a long integrand does not fit in the f(x) editor and cannot be read or edited comfortably. The window should be resizable beyond its design size. The formula editor and its group should take up the extra room, the parts below the editor should keep their distance from it, and the Evaluate button should stay in the bottom-right corner.

Today the constructor calls FixToolWindowSize(*this, 6525, 5100), which probably pins both the minimum and the maximum size. Every part is placed at an absolute twips rectangle. I keep that design size as the minimum, record size() as designSize_, and lift the maximum. Because the parts are positioned absolutely, a layout would mean redoing the whole twips design, so I won't use one. Instead I record each part's design geometry together with a rule for how it follows growth. The group box and integrand_ grow. The group's direct children that sit below the editor's bottom move down. The solve button moves down and right. In resizeEvent I compute dx and dy from the design size, clamped at zero, and reapply the rules from the stored design rectangles, so resizing stays exact and never drifts.

A test should show the window at its design size and check that the minimum equals it. After growing by 300×120, the editor should grow by exactly that, the upper box should move down by 120, and the button should keep its offset from the corner. Resizing back should restore the editor's design geometry.